The platform layer offers no way to put real graphics into the game window. It can show a plain colour and little else. A renderer on OpenGL 3.3 core needs a context bound to the main window, and the window functions scripts rely on need to read and set the window's geometry, visibility, style and mouse position. The loading display also can only show progress text, when it should be able to show a loading image and progress bar images, optionally translucent. All of this should keep working in headless runs, where nothing is ever shown.

Today the platform header declares a loading display with SetProgress and Close, a clock, input events and a GameWindow. GameWindow can show a plain colour, show or hide the cursor and hand out a native handle. The renderer is being built as a GraphicsDevice on OpenGL 3.3 core, and it has no way to get a context for the main window. The window functions have no way to query or move the client area, read the screen's display mode, warp the mouse, or change the border, sizing and stay-on-top style.

I am adding a small GlContext interface to the platform header. It covers the few things the GL device needs: ProcAddress to load functions, SwapBuffers, SetSwapInterval, DrawableSize and MakeCurrent. MakeCurrent matters because closing another window can take the context away. Offscreen tells the device that nothing it draws into the window will ever be seen, so headless runs can skip presenting. I could have handed the renderer raw SDL handles instead, but keeping the interface abstract keeps SDL out of the graphics code and lets tests supply a fake context.

GameWindow gets CreateGlContext. It returns null with a reason in `error`, and an empty reason means the window never draws, so there is nothing to report. It also gets ScreenMode, ClientRect and SetClientRect, MouseScreen and SetMouseScreen, SetVisible and SetStyle. Every one of these is virtual with a default, so existing windows, including the headless and test ones, keep compiling without changes. The defaults describe a window that is never shown: a 1024×768, 32-bit, 60 Hz screen, and a client rect at 0,0 whose size is 640×480 until SetClientRect stores a new size in protected members. That way a script that resizes and then reads back the size sees its own values. The loading display gets SetPictures in the same non-pure style. It takes a Picture of BGRA rows, top row first, where a null pixel pointer means no image. It also takes a stretch flag for the bar's front image and an alpha below 255 for translucency, and it must be called before Show.

On the SDL side the window is created with SDL_WINDOW_OPENGL after requesting a 3.3 core profile. If that creation fails, it falls back to a plain window, so the colour path still works. ShowColor has to stop touching the window surface once GL owns the window, since the two conflict. Failing to create a context should produce SDL's error text, except when there is no window at all.

Tests should pin down the default behaviour: CreateGlContext returns null and clears `error`, ClientRect reflects the last SetClientRect size, ScreenMode reports the fixed defaults, and SetPictures is harmless on a display that ignores it. Whether the SDL window overrides all the new geometry calls still needs a look.